When the regular-expression engine gives up on a token or rule-part pattern, for example on input that makes it backtrack too far, the scanner treats that as an ordinary non-match. Scanning then carries on as if the pattern had simply failed. That gives wrong results with no warning. The owner of the scan should get error 18 (the reparse-limit error), and any error already pending should be kept.

Patterns are tried in two places. FindToken in this file calls MatchRegexAt on the candidate's Pattern when RestOfRun fails and no FastMatch is set. MatchPartPattern, used by MatchParts, does the same for a rule's parts. Both read the result as a plain bool, so "the engine gave up" and "no match" look the same to the caller. The pattern types are probably moving to HostRegex, and MatchRegexAt now returns a RegexOutcome that marks GaveUp apart from Match. To use that, each caller needs to see the outcome and the cursor's Owner, not just the text.

I'd rather put this in one helper next to StringLocation than repeat the outcome check at each call site. The helper takes the cursor and reads *cursor.TextPtr itself. On GaveUp it calls SetErrorIfNone(ErrReparseLimit) on the Owner, guarded by a null check, and returns false, so the callers' control flow doesn't change. Because of that, MatchPartPattern has to take the StringLocation in place of the text string, and MatchParts passes *this. FastMatch paths stay as they are, since they never give up. Tests should pin down three things: a pattern that overwhelms the engine yields no match and error 18 on the owner; an earlier pending error is not replaced; and a cursor with no owner just gets a non-match and no crash.